The s5 console simulator only answers from a database it generates itself, with records sized by the LCP and record counts in its options. That means an end-to-end test of the link can never check that real saved data comes back byte for byte. I want the console to be able to serve a database folder written by the application. Its LCPs and device, object and key records should come from that folder, and its replies should match what the saved database holds.

Today the Console answers from the option values in ConsoleOptions. It uses o_.lcps to decide which LCPs exist and o_.records for every per-LCP count. Common keys on LCP 0 come from o_.commonKeys. record() is static and builds synthetic bytes from lcp, index, type and a position formula, forcing the first byte to index+1 so no record is empty. Nothing ties these answers to anything DBS5 can save, so the link tests only prove that frames flow. They don't prove that the right data lands.

I will give the console a loaded database. The Console constructor will take a ConsoleDb alongside the options. lcpExists will check db_.lcps. count and record will read from db_.records, indexed by LCP and by a kind index: devices 0, objects 1, keys 2. The device-count checks in the '1' and chunked pair replies will use count(lcp, kDevices) instead of o_.records. A new string field in ConsoleOptions, filled from --db DIR in the CLI and described in the help text, chooses the folder. Without it, the generated data should probably still be produced, now packed into the same ConsoleDb shape, so the existing tests keep their behaviour. That path through runConsole still needs a look.

The test saves a DBS5 with one LCP holding three devices named 'A' to 'C', packs it, and reloads it. It then starts S5Console with --db and issues a read-records request for 'U' type records on LCP 1. It should pin down that exactly three records arrive. Each one must equal the saved DeviceRecord's bytes up to dev::kTerminator, followed by the bytes from dev::kChecksum onward. So the console has to drop the part in between when it builds the wire form, and comparing against the reloaded database rather than the in-memory source checks the full disk round trip.